The relationship tests set up their fixtures by running SQL through the ADO connection against MSysRelationships. One test issues an UPDATE that switches Table2Table1 to cascade-to-null. The other INSERTs a self-referencing Table1Table1 row. The access layer now refuses changes to system tables, the way Access does, so these setup statements fail and the tests never reach what they are meant to check. The tests need another way to create or change a relationship row in the copied database before opening it, so they keep exercising cascade and self-reference behaviour.

Today, CascadeToNullEmptiesTheReferringColumns opens the copied indexTestV2010.accdb and runs an UPDATE on MSysRelationships to set grbit to kRelationCascadeNull for szRelationship 'Table2Table1'. Only then does it delete from Table2. ATableThatRefersToItself opens each indexTestV2000.mdb copy, INSERTs a full Table1Table1 row with the case's flags, closes the connection, and reopens. Both rely on the SQL path accepting writes to a system table. Now that the access layer rejects those writes, the setup itself is refused and neither test checks anything.

The fixture change has to skip the SQL path, and the engine is the layer that can still do it. My plan is a small file-local helper. It opens a jet::Database on the copy's path and runs inside jet::inTransaction. It uses a jet::TableWriter on "MSysRelationships" and takes the TableDef from it. Then it scans with jet::TableScan for a row whose szRelationship equals the given name. If it finds one, it overwrites only the named columns and calls w.update with scan.rowId(). Otherwise it builds a row of default Values sized to t.columns, sets szRelationship, fills the given fields, and inserts. Fields come as a std::map from column name to jet::Value, so one helper serves both tests: one supplies only grbit, the other supplies seven columns. The upsert shape keeps an existing row's other fields intact, which matters for the cascade-to-null test because only grbit should change.

I could instead add some bypass flag to the ADO layer so tests can still write system tables. That would weaken the very refusal the access layer is meant to enforce, and give production code a way around it. Writing through the engine keeps the test setup at the layer that legitimately owns those rows. The helper opens and closes its own Database, so it has to run before open(copy.path()) in both tests. In the self-reference test the separate open/cn.Close pair around the setup goes away. The `before` snapshot from copy.read() then reflects the state after the helper has written.

Edge cases. findColumn returns something I cast to size_t. If a name is misspelled it could be a negative sentinel and index out of bounds, so the column names must match the catalogue exactly. They are the same names the old SQL used. Values must have the right types: int32_t for grbit, ccolumn and icolumn, and std::string for the text columns, so the comparison against jet::Value(name) and the stored data line up. Returning from inside the lambda after the update exits the scan cleanly. I should confirm that inTransaction commits on normal return and that updating through the writer while a scan is open on the same table is allowed. Whether TableWriter also keeps MSysRelationships indexes current still needs a look.

The assertions stay as they are. The cascade test still expects the DELETE to affect 1 row and Table1's referring columns to come out null in the export. The self-reference cases still expect their specific error numbers and an unchanged file on refusal. Passing means the engine-written relationship rows are picked up by jet/relationships exactly as the SQL-written ones were.